The PDF report draws its text in DejaVu Sans, and text shaping merges letter pairs such as "ff" and "fi" into single ligature glyphs. When the text is copied out of the PDF, searched, or read back by a tool, those words come out wrong. The report's headings, body lines, results-table cells and plot labels should each keep one glyph per character, so the extracted text matches what was written and the report stays searchable and machine-checkable.

Right now the report code builds its font three separate times. `Pages::text` builds a DejaVu Sans QFont with a given point size and bold flag. `drawTable` builds one at 6.5 points, and `drawPlot` builds one at 7 points for the axis labels. None of them sets a style strategy, so Qt shapes the text normally. DejaVu Sans has ligatures, which means sequences like "ff" and "fi" become single glyphs in the PDF. When the text is extracted, those sequences don't map back to the original characters cleanly, and that breaks search, copy/paste and any check that reads the PDF text back.

The fix is to set `QFont::PreferNoShaping` so each character gets its own glyph. I could add that flag at each of the three places, but that repeats the same setStyleStrategy line three times, and the next font use would probably forget it. I'd rather put one helper, `reportFont(size, bold)`, next to the other file-level helpers such as `cellColour`, and have every site call it. The comment on the helper records why the strategy is there. Bold defaults to false, which matches the table and plot sites, since they never set bold. PreferNoShaping is only a preference. With a simple Latin font like DejaVu Sans it should suppress ligatures. Scripts that need shaping aren't a concern for these labels. I should still grep the rest of the project for other places that build fonts for the report.

A test should render a report whose text contains words like "coefficient" or "offset". It should then extract the PDF text and assert that it matches exactly, for a body line, a table cell and a plot label, since those go through the three different paths.